The copied-text history can't really be opened or closed from the editor. Its toolbar button does nothing useful, and showTextHistory only marks the banner. Users need to open the history as a popover under the toolbar button, click again to close it, and copy or edit past text from there. While it is open, the copied-text banner should stay up.

Today EditorView::showTextHistory only calls setHistoryOpen(true) on the banner rules. No history view is ever shown, so the banner is told the history is open even though it never appears. The sticker picker already works the way I want: a QPointer member, a toggle method, and an accessor for tests. I'll follow the same pattern with a TextHistoryView pointer, toggleTextHistory, and a textHistory() accessor. The toolbar's history action will call toggleTextHistory. Using a QPointer means a popover that closes itself clears the pointer, so toggling never touches a dead widget.

Edge cases. showTextHistory must return early if the history is already open, so a second banner-edit click doesn't stack popovers. The banner's history-open flag should reset when the view is destroyed, not only on toggle. Edits made in the history go out through a new callback so the window does the clipboard and history recording. I also want the banner to follow the document's text scan through a followTextScan slot, and the document's copied text as well. Tests should cover toggling open and closed, and the banner state after close.